The general-format number formatter reads the exponent back out of a buffer filled by a bounded conversion, but it parses that exponent with a C routine that expects a terminated string and reports no errors. It also builds its result from several throwaway temporary strings. I want the exponent read strictly within the written characters, and the text assembled in place, with every formatted result staying exactly the same.

GeneralNumber writes v in scientific form into a 32-character buffer through a bounded conversion. It wraps the written span in a string_view, finds the 'e', and then calls std::atoi on the characters after it. atoi keeps reading until it hits a non-digit, so it depends on something after the exponent stopping it. The view has an explicit end, and unless the buffer is probably zero-filled, nothing guarantees a terminator there. std::from_chars, bounded by the view's end, fits the surrounding code better and matches the to_chars call that fills the buffer. One catch is that from_chars rejects a leading '+', and positive exponents are written with one. So I skip a '+' by hand and leave a '-' for from_chars to handle. If parsing somehow fails, exponent keeps its initial 0 rather than holding garbage.

The three layout branches currently concatenate temporaries such as "." + substr, "0." + a string of zeros + digits, and digits + a padding string. I replace each with append and += on out directly. This produces the same characters without the intermediate allocations.

Tests should pin down that the output does not change. They should cover an exponent of 15 or more (E+ with two digits), an exponent below -4 (E-0n padding), small negative exponents that need leading zeros, whole numbers that need trailing zeros, values with a fractional split, single-digit mantissas with no point, and negative values.